Online play can only reach a NATS server in plain text. A `tls://` address is not understood. When a server accepts TLS connections only, it drops us, and the player sees a vague "cannot reach the server".

I want `tls://` addresses to work, checked against a trust file the player can name. No byte should go out before the stream is encrypted. Players should get a clear reason for each failure:
- the server requires TLS, with the `tls://` address they should use instead;
- the server does not offer TLS;
- the server's certificate is not trusted.

Addresses should also accept `wss://` and WebSocket paths. Pages served over https should default to `wss`.

Right now `splitServerAddress` fills in only a host and a port, using a default port. It accepts `ws://example.org:8080/` but never reports which scheme was written, and it has no notion of a path. The client answers the server's first INFO by greeting at once: it sets `pingOutstanding` and sends CONNECT. It never reads what the INFO says. A server that demands TLS therefore gets plain bytes, closes the connection, and the player sees only a closed connection.

In NATS, the server sends INFO in plain text first and the TLS upgrade happens afterwards. So the decision has to be made in the one place where the first INFO arrives and before anything has been sent. I am moving that step into its own function.

For a `tls://` address, the function checks `tls_required` or `tls_available` in the INFO. If it finds one, it asks the stream to start TLS with the trust file and moves the client to a new Securing state. If neither flag is true, the client fails as Refused with "the server does not offer TLS".

For a plain address, which includes a bare host since that means `nats`, a `tls_required` server leads to a NeedsTls failure. Its message names the `tls://` form of the same address, so the address must be rebuilt with only its scheme swapped. That rebuild must keep IPv6 brackets.

I am keeping the TLS handshake inside the byte stream, behind `startTls` and a `failure` query. The alternative is to have the client drive a TLS library itself, but that would break the in-memory stream the tests rely on and would tie the protocol code to a socket. Instead, the stream reports status Opening while the handshake runs and Open when it is done. On Open, the client has to move from Securing back to Greeting and send CONNECT then.

A closed stream is also reported differently now. If the stream says the certificate was refused, the client fails as Untrusted, carrying the stream's own words. Otherwise it fails as Lost or Unreachable as before, using the stream's text when it has any.

Address parsing becomes a structured `ServerAddress` with scheme, host, port and path. The rules I have to get right:
- Default ports are 4222 for `nats` and `tls`, 80 for `ws` and 443 for `wss`.
- A path is allowed only on the WebSocket schemes, and a query string stays part of the path.
- IPv6 hosts are written in brackets and come out bare; an unclosed bracket is rejected.
- `http://`, user info, a missing host and bad ports are all rejected.

There is also a small helper that picks a page's default server: `wss` on https, `ws` otherwise, 127.0.0.1 when the page has no host, and brackets added around a bare IPv6 host.

Reading a flag from the INFO is done without a full JSON parser. That means it must not be fooled by a longer key such as `no_tls_required`, or by the flag's name inside a string value. It must tolerate spaces around the colon, and it must not read past the end of a truncated INFO.

Outside this file, the socket stream needs to hold back all output until TLS is up and to keep the TLS failure text after closing. It also has to stop treating WebSocket addresses as TCP. The online screen needs messages for NeedsTls and Untrusted, and it has to pass the trust file from setup into the client.

The tests should pin down the following:
- The fake stream records the trust file it is given and reports Opening during the handshake.
- Nothing goes out while the client is Securing; once the stream is Open, CONNECT goes out and PONG brings the client to Ready.
- Each TLS failure gives the right failure kind and exact reason text, and in every case nothing was sent.
- The flag reader behaves correctly on the tricky INFO inputs above.
- The full table of address cases, the scheme swap on an IPv6 address, and the page defaults all hold.